Picture buttons in the skinned dialogs each repeat the same setup by hand: they set the picture, hide the caption, move the caption into the tooltip and accessible name, and set a white background. The copies drift apart, and some buttons end up with no tooltip or with the wrong background. I want one standard way to set up a picture button so every one looks and behaves the same. The button should work with or without the app theme, including under Qt.

Right now a CButtonST-derived button keeps its caption as text and its colours in slots such as kColorBackgroundIn. The existing captionIsTooltipAndAccessibleName test suggests the caption already feeds the tooltip and accessible name. Each caller that wants a picture-only button probably repeats the setup steps itself. I'll put that setup in one place, SetUpPictureButton on CXPStyleButtonST. It takes a CThemeHelperST pointer, because the XP-style button's drawing depends on whether the app is themed, plus the picture's resource name. A default-constructed CThemeHelperST should report IsAppThemed as false, and constructing it with true should report themed, so callers and tests can choose either look without any OS query. A free helper would also work, but the method keeps the theme helper and the button state together. Other call sites probably still need to switch to it, and I still need to check which ones.

The test should pin down several things. PictureName returns the name passed in. The tooltip and accessible name both keep the caption, including non-ASCII text like 帮助. The inner background gets overridden to white even if the caller set another colour before. No caption space is reserved, so on a 40×40 button PictureRect is inset by one pixel on each side and comes out as QRect(1, 1, 38, 38).